The UI test helpers can click, double-click, drag and move the pointer, but a test cannot hold the left mouse button down and release it later. Tests need to check what a control does while the button is held, such as pressed or captured states and hover under a held button, and then release it at the same or another point.

The helpers already post synthetic TDisplayEvent values to a window and then call Pump() so the event is processed before the helper returns. MoveMouse posts a MouseMove. DragFrom does the press, the move and the release as one call, so a test never gets control back while the button is down. I could add a flag to DragFrom, but what tests need is two separate helpers. One posts a MouseDown with ssLeft in the shift state, and the other posts a MouseUp at any coordinates. Between the two calls a test can call MoveMouse or inspect the control's state.

Each helper pumps, the same as the existing ones, so the effects are visible as soon as it returns. The MouseUp carries no shift state, which probably matches a released button, but I should check that DragFrom builds its release event the same way. The header needs the two declarations, plus a comment saying the button stays down until the release. A test should pin down that a control stays pressed between the two calls, and that releasing outside the control does not fire a click.